The list of placeholder file names in PageCrawlTest::whatTheBrowserFetches is packed into long wrapped lines. It is hard to scan and it does not match how the project's formatter lays out long brace-initialised lists. The test body should be reformatted into a consistent, readable layout that the formatter will leave alone. Behaviour must not change: the same files are written with the same contents, in the same order.

The test loops over a braced list of C string literals and writes each one as a file containing "x" into the temporary directory. The crawl then finds those files. Right now the list is flowed greedily, so the lines hold differing numbers of entries and nothing lines up. That makes it awkward to check whether a given asset such as "cyrillic.woff2" or "inline.mjs" is present. The layout is probably also what a formatter check flags. I'll let the list take the formatter's column-aligned form: six entries per line, padded so the columns line up, keeping the existing order.

This is purely whitespace. The entries and their order stay exactly as they are, and so does the writeTextFile call. Nothing else in the test needs touching. The thing to guard against is accidentally dropping or duplicating a name while realigning, so I'll recount: there are 32 names, which gives five full rows and a final row of two. Afterwards the existing test should pass unchanged. No new assertion is needed, because the crawl expectations further down already depend on every one of these files existing.